The program ships no icon that a desktop's menus and launchers can use. Every picture the art generator draws goes into the compiled resource tree, and there is no way to get the program icon out as ordinary files that a Linux install can put in the hicolor icon theme. We want the generator to write the program icon as square PNGs at each standard hicolor size, in the theme's folder layout. It should be able to do this alone, so that packaging can call it.

The art registry today has three kinds of entry: Picture, Strip and Animation. Each one is a path under the resource tree plus a logical size, and the generator writes each into the output folder and lists it in the .qrc. A desktop icon does not fit that model. It has no fixed size, it must be drawn at many sizes, and it lives outside the resources, named by an icon name rather than a resource path. I could register it as a Picture several times, once per size. That would drag every size into the .qrc for nothing. So I am adding a fourth kind, DesktopIcon, and reusing szPath to hold the icon name. The declaring function, desktopIcon, only needs a name and a draw function. The list of hicolor sizes sits next to it as a constant, so the generator and any future user read one list.

The generator's switch in writeEntry must handle the new kind and return success without writing anything. Otherwise it falls through to false and the whole resource run fails. A separate --icons mode then walks the entries and renders each icon at scale 1 into hicolor/NxN/apps/<name>.png. It creates folders as it goes and reports the first file it cannot write. A test should check that the normal run skips these entries and that --icons writes one file per size at the exact pixel size.